Scripts that follow the traffic journal through GET /journal?since=N have to poll it over and over, and most of those calls come back empty. The endpoint should also accept a wait time, given as wait_ms, alongside since. The answer should then come as soon as an event past N exists, or come back empty when the time runs out. This matches what the log endpoint is getting. wait_ms without since makes no sense and should be refused with a clear error. Error answers should also carry a machine-readable code, the way the other control endpoints do.

Right now evenements takes a QHttpServerRequest and returns a QHttpServerResponse at once. If no journal is kept, it answers 409 Conflict with a plain error object. A malformed or negative since gets a refusal that names the since parameter. Otherwise it reads journal->depuis(since) and returns next, first, missed and the events list. Nothing in it can hold a request open, because the handler has to return its response synchronously.

The control API is moving away from that model. Routes now take a RequeteControle and a Repondeur callback, and each route gets a third field that I leave empty for this route. There is also a shared Attentes object that keeps pending answers, with a check that can answer early and a fallback for when the delay expires. RessourceJournal already uses it for /log, so /journal should follow the same shape. That keeps long polling working the same way on both endpoints. The alternative the old code hints at would be a timer per request inside this class. That would duplicate the tracking of dropped clients that Attentes gets when the listener signals a finished connection.

First I pull the response building out into depuis(numero), so the immediate path, the early check and the timeout fallback all produce the same body. Inside evenements, the local variable is renamed numero so it doesn't shadow that method. The no-journal case keeps 409 but goes through reponseErreur with a no_journal code. The bad-since refusal gets invalid_value. If wait_ms is absent, the endpoint behaves as before, with since defaulting to 0. If wait_ms is present but since is not, it answers bad_combination, naming wait_ms. Attentes::delai parses wait_ms; if it yields a response instead of an int, I send that response as the error.

Otherwise I register a wait. The check returns nullopt while journal->total() <= numero, meaning nothing newer has arrived. Once there is something, it returns depuis(numero). The timeout fallback also returns depuis(numero), which then has an empty events list but an accurate next. The comparison has to be exactly <=, because next is the total and since=next means "nothing yet". Whatever notifies Attentes when the traffic journal grows probably needs a look, because the check only runs when something signals.

RessourceTrafic now takes an Attentes& in its constructor, so whoever constructs it must pass the shared instance. The header comment should describe wait_ms. Tests should pin down these cases:
- wait_ms alone gives 400 bad_combination.
- A bad wait_ms gives the error from delai.
- since equal to next with a short wait_ms returns an empty events list after the delay.
- An event logged during the wait releases the answer early, with that event in it.
- No journal still gives 409 with no_journal.
- The plain since request keeps its old body.